The source is formatted inconsistently. Some trivial helpers span several lines, while some long calls run past the line limit or chain every call on one line. I want the code brought in line with the project's formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, num is a one-statement function written over four lines. The Mutation entry in record chains five .arg calls on one long line. Elsewhere in the codebase the pattern is the same: some helpers like drawLeft and rule are also split over several lines, while some connect calls, newLabel calls and pdftoppm argument lists run past the column limit. The cause is probably that the code was never run through the formatter consistently. I'll apply the formatter's layout rather than hand-tweak each place, so that later edits stay stable.

Here, num goes onto one line and the .arg chain gets one call per line. The final two-argument .arg(num(m.NewFreq), m.Info) stays as it is, so substitution order and the output text are identical. Nothing semantic changes. The existing record and print tests should still pass with the same strings, which is the check that no token moved.